In the test TheReportSaysHowItsSkillsWereObtained, the loop variable is named `line`. But the strings it checks are fragments such as "rows read", not whole report lines. Rename it so the test says what it checks and is easier to read. The test's behaviour must not change.

The test runs the report with an economy file, an output dir, --no-optimum and --no-refinement, and asserts that the run exits with status 0. It then loops over several expected strings and checks that each one appears somewhere in the output via `find`. The loop variable is called `line`. Most entries are plainly partial phrases, like "rows read" or "where work starts", and `find` matches substrings. So the name suggests a whole-line match the test never does, and a reader may think the check is stricter than it is.

I will rename the variable to `words` in both the loop header and the assertion, including the failure message that streams it. I am not changing the matching itself. Requiring exact lines would be a different and stricter test, and the report layout probably is not meant to be pinned that tightly. The list of strings and the assertions stay the same, so the test should pass or fail exactly as it does now. Nothing outside this test needs to change.